The environment header's description still mentions the handles of directory searches, and it declares several Windows error numbers (bad format, no more files, no more items, timeout) that probably no caller needs any more now that the environment's file calls report failures through a status. The header should describe and declare only what the environment actually provides, so readers are not misled.

The header opens by listing the handles of searches and file locks among its contents, and it declares kErrorBadFormat, kErrorNoMoreFiles, kErrorNoMoreItems and kErrorTimeout alongside the error numbers that are really used. The Windows implementation is dropping its FindRecord/FindHandle type and the private entry-by-entry search wrappers from its environment class. Opening files now fills a unique_ptr and returns a base::Status, so the constants that went with the old search loop and its timeouts look orphaned. I want to remove them and trim the comment to "error numbers, folder listing records and attribute bits, file locks". Remapping them to new meanings is not an option, because their numeric values must stay the Windows ones.

Before deleting anything I need to search the whole tree for each name. The POSIX side maps errno to Windows numbers and may return some of these. The listing code may also test for the end of a search through the constant instead of the system macro. Any surviving use has to switch to the Windows macro where one exists, or the constant stays. kErrorHardLinked and kErrorStoppedOnSymlink stay, since the dictionary loader still checks them. The test is a clean build on both platforms, with the existing listing and locking tests still passing.